Message boxes and dialogs need to reliably appear on screen in the vedrin program. Today the first message box can end the program instead. Each program should decide which services and dialog driver it uses, rather than having the shared run loop impose them.

Today `RunApplication` sets up its own `ProgramModalDriver` (a `QtModalDriver` that skips modeless dialogs with `WS_CHILD`) and a `QtServices`. It installs the services through a scoped `ui::SetServices`, which is cleared when the function returns. So every program that goes through this entry point gets that exact wiring and cannot change it. Anything created in `main` before `RunApplication` runs, such as the `CVedrinApp` construction, runs with no services installed. That is probably part of how a message box ended up taking the program down. I move this setup out to the caller. `RunApplication` keeps only `EnsureApplication`, the wake hook and the UI-thread marking.

In vedrin's `main` I call `EnsureApplication`, install `QtServices` and a plain `QtModalDriver` before the app is built, and reset services after the run. I still need to check whether the plain driver handles child bars built from a frame's template the way the removed `WS_CHILD` filter did. The offscreen opacity and raise warnings in `DialogPeer::Sync` need quieting too. The xvfb context-menu test should pin down that, after the Yes answer, the main window gets focus back and saving through the File menu works.